Measuring periodicity during loop analysis is a slow part of the analysis. It is a brute-force normalised autocorrelation over many lags and a long window. I want it to run faster on x86 machines by using the vector units that are available. The results must stay bit-for-bit identical to the plain computation on every machine and every code path. Analysis results feed later decisions, so the same loop must never be analysed differently depending on the CPU. Tests need to prove this for each available code path.

The periodicity measure scans lags minLag, minLag + 2, … below maxLag. For each lag it takes every second sample j with j + lag < W and accumulates xy, xx and yy in double. It scores the lag as xy / sqrt(xx * yy + 1e-12) and keeps the maximum, starting from 0. It is probably a plain nested loop today. The cost is lags times window, and most of it sits in the xy and yy inner sums.

Vectorising along j is the obvious approach, but it splits each sum into partial sums and changes the rounding. I will vectorise across lags instead, working on 16 lags at a time. Each vector lane then holds one lag's accumulator, which still adds its terms in ascending order. A product of two floats is exact in double, so an FMA rounds the same as a separate multiply and add. That lets the scalar, SSE2 and AVX2/FMA versions give identical bits. The per-lag xx probably comes from a running sum built in the same ascending order. AVX2 needs a runtime check, and a "best" choice lets the analysis pick the fastest kernel on the current machine. I will expose this through a small detail header with the kernel enum, an availability query and a periodicity entry point, so tests can force each kernel.

The test compares each available kernel against a plain reference with EXPECT_EQ, which demands exact equality, on random data. The ranges cover several realistic window sizes and lag spans, and some edge cases:
- a single lag
- an empty range where minLag exceeds maxLag, which should give 0
- odd W
- lag counts that are not a multiple of the 16-lag group, such as 33..66
- a lag close to half of W

Kernels that this machine cannot run are skipped.